When a folder's name contains a line break, the folder label in the main window and the purge report print the raw path. The break shows up as an actual new line, which splits the label and the report entry. Everywhere else the program writes such a break as a literal backslash-n. The label and the report should do the same. Markup characters in the name should still appear exactly as typed. The label should also keep the same length limit as other long paths. Without this, a crafted folder name can disguise what is being purged.

Today the test only uses a folder named kMarkupName, and it expects the directory label's text and its spoken text to equal the raw folder path. It also expects the report's plain text to contain that raw path. With a name that has only markup, that is fine, because the label is already Qt::PlainText and shows the markup literally. A name with "\n" in it would pass straight into the label and the report as a real line break. That is the inconsistency. Other places render names through support::DisplayName, which, judging by the expectation I want, turns the break into the two characters backslash and n.

So the label should show support::ShortenPath(support::DisplayName(folder), 70). The path is escaped first and shortened afterwards, so the 70-character limit measures what is actually displayed. The report should contain the DisplayName form. The code that fills lblDirectory, and the code that writes the purge report line, both still need a look to confirm they go through these helpers instead of the raw path. That production change happens elsewhere. I am also choosing not to strip or reject such names. The file really exists on disk with that name, so the user needs to see it faithfully and unambiguously.

The test folder name becomes kMarkupName followed by "\nQ1", with a file a.txt inside, so both hazards are exercised together. First I assert that DisplayName's result contains "<b>R&D</b>\\nQ1". That pins down that markup is untouched and the break is escaped, and it fails loudly with the shown string if it is not. The test then checks that the label's text format stays plain, that its text is the shortened display name, and that its spoken text equals whatever the label shows. Last, it checks that the file was purged and that the report contains the escaped name.